The benchmarks only measure repainting the main panel at the widget's own pixel ratio. On high-DPI screens the panel draws at 150 % or 200 % and uses the 2x bitmaps, and that path is never measured. We need a benchmark that repaints the whole main panel at 100, 150 and 200 percent screen scale and reports how many pixels were painted. Then the scaled drawing cost can be tracked and compared with the 1x baseline.

The RepaintMainPanel benchmark goes through the widget's back buffer, which is sized from devicePixelRatioF(). On a test machine that ratio is whatever the display reports, so the scaled path, where bitmaps pick their @2x images and text writers draw for the ratio, never gets exercised. The panel now has PaintInto, which draws a region into any target image and lets the target's device pixel ratio do the scaling. The benchmark can call it directly with a buffer I build myself. Going through Render(ratio) would allocate and fill a fresh image on every iteration, and that would muddy the timing, so I allocate the QImage once outside the loop. I size it at mainWidget->size() times the ratio, set its devicePixelRatio, and paint the whole rect each iteration.

The ratio comes from state.range(0) divided by 100, with Arg(100), Arg(150) and Arg(200). The 150 case covers the smooth scaling of 2x images. If Editor::Open fails, I skip with the system's error text, the same way the other panel benchmarks do. A "pixels" counter, width times height of the target, makes the timings comparable across scales. I also rewrap the long middleC initialiser in KeyPressToDevice so it fits the line length; it behaves the same.